When a user is moved to another group, dropped, or has their login retired, any sessions that login already has open keep working with the rights they started with. PostgreSQL sessions keep a role they SET themselves to even after the login loses membership. Dropping or retiring a login with live sessions can also behave badly. Changes to a user's rights should take effect at once, so the login's open sessions need to be ended as part of the change. If a session will not end, nothing should change.

At the moment moveUser revokes the old group memberships inside a transaction and then grants the new one. dropUser only runs DROP ROLE IF EXISTS. retireLogin either drops the role or disables it and removes it from the set's groups. None of them touches the login's open sessions, and on PostgreSQL a backend that already ran SET ROLE to a group role keeps that role after the membership is revoked. So a moved or retired user keeps their old rights until they disconnect. My plan is one private helper that ends every session of a role, run first inside the same transaction as the role change. The owner login has no right over other logins' sessions, and I don't want to require superuser or pg_signal_backend. Its right to create roles lets it grant itself membership in the target role for that moment, which is enough for pg_terminate_backend. I check pg_has_role first, so a membership it already has is never revoked afterwards.

I call pg_terminate_backend with a timeout so each session is really gone before the change goes ahead. The pids are chosen in a subquery with OFFSET 0, so the planner can't evaluate the terminate condition first. If any session survives, I throw a DatabaseError saying nothing was changed, and the transaction rolls back. moveUser only ends sessions when the login's groups actually differ from the target. dropUser now returns early when the user doesn't exist and runs in a transaction. Tests should check that an open session of a moved, dropped or retired login is gone afterwards, and that a no-op move leaves the session alone.